The mesh collision tests route the hit normal through a helper that hides what is really being checked. The helper takes an optional pointer, seeds its own private vector with a 7,7,7 sentinel, and always copies that vector back to the caller, even on a miss. So the "normal is left alone on a miss" check reads a value the caller never set. I want the helper to pass the caller's vector straight to `hitsMesh`, so each assertion checks exactly what it claims to. This fits the wider cleanup of these test files.

Right now `hits` takes the normal as an optional `Vector3*`. It builds a local `n(7, 7, 7)` and passes that to `hitsMesh`. If a pointer was given, it then copies `n` out, whether or not there was a hit. In the strict-bounds test the caller seeds its own `n` with zeros and then expects `n.x` to equal 7 on a miss. That 7 comes from the helper's sentinel, copied over the caller's zeros, not from the caller's vector being left alone. The property under test does hold inside the helper, but the helper itself overwrites the caller's value on a miss. That is the opposite of what the message says, and anyone reading the test has to trace the indirection to see why it passes.

The simplest fix is to make the normal a required `Vector3&` and return `hitsMesh(obstacle, mover, normal)` directly. The sentinel then moves to the call site: the case loop seeds `n(7, 7, 7)`, and the miss assertion genuinely checks that `hitsMesh` did not touch the caller's vector. I could keep the pointer and only copy on a hit, but that still leaves a local the reader must reason about. A plain pass-through leaves nothing to explain.

Because the parameter is no longer optional, every call site must supply a vector. The first-hit-order test already declares `Vector3 n;` and only needs `&n` changed to `n`. Any other callers of `hits` in this file that omit the normal probably exist and still need a look. They will each need a throwaway vector. The tests should pin down two things: on a miss the caller's seeded value survives unchanged, and on a hit the normal comes from the first triangle in model order.